Rules can be matched against staged statement rows and removed, but there is no way to create a new import rule, change an existing one, or assign a category to a single staged row. That blocks the statement import window and the "Import Rules" list from letting users categorise imported transactions and save that choice as a rule for later imports. The rules store needs to support adding a rule (catching duplicate import identifiers), editing a rule in place and marking it changed, and setting a staged row's category and rule.

Right now this file has the matcher, TImportRuleMatcher::match, which walks the loaded rules and returns a TImportRuleHit of rule id, category id and category name. It also has RemoveImportRule. Nothing here writes a new row into IMPORTRULES, updates one, or writes a category back onto a row in the IMPORT staging table. The main window is getting ImportStatement, ShowImportRules and ImportCategories entry points, so the dialogs behind them need these writes, and they should sit beside the matcher and not be spread through UI code.

For inserting, I take a TImportRuleValues that holds catId, category, search, search2, replace and amount. The caller may pass an import id, probably the id of the staged row the rule came from. If that id is empty or is already used as an IMPORTID in IMPORTRULES, I use a fresh GetNewUniqueID instead, so a second rule made from the same row does not collide. The rule id and FITID are always fresh ids. ONETIMEONLY and VERIFY start at 0, DIRTY at 1, and MODIFIED comes from kv::Clock::now() so tests can fix the time. Insert needs the TDM for id generation. Update and categorise only need the Connection, so those take the narrower type.

Update returns false when the rule id is empty or no row has that RULEID. That way the caller can tell a stale selection apart from a successful save, and an UPDATE that touches nothing does not pass silently. When it does update, it rewrites the category, the search, replace and amount fields, sets DIRTY to 1, and stamps MODIFIED. It leaves IMPORTID, FITID, ONETIMEONLY and VERIFY untouched. CategoriseStagedRow sets CATID, CATEGORY and RULEID on one IMPORT row by IMPORTID. It does no existence check, because an unmatched id has no effect.

Tests should pin down several things. An insert with an empty import id, or with one already in use, gets a new IMPORTID. An insert with an unused id keeps that id. The returned rule id matches the stored RULEID. DIRTY and MODIFIED are set using a fixed clock. Update returns false for an empty or unknown id, and true after changing the stored fields. Categorising changes only the row it targets. I also need to check that the header declares these functions and that the Clock include path resolves.